When a file's name holds bytes that are not UTF-8, for example umlauts written in Latin-1, opening it fails with a plain "file not found". That is misleading, because the file plainly exists in the folder. The author should instead be told that the name cannot be decoded, and that renaming the file to UTF-8 fixes it.

In FileError::ofPath, a failed ::stat currently returns last(QFileDevice::OpenError), so the author sees the ENOENT text. The cause sits earlier. Names are read as UTF-8, so a byte that is not UTF-8 has already turned into U+FFFD in the QString. QFile::encodeName then produces bytes that name nothing on disk, and the original bytes cannot be recovered from the QString. Rather than trying to recover the name, I only classify the failure better. If stat fails with ENOENT and the path contains QChar::ReplacementCharacter, I change the error code to a new UndecodableName value and keep the rest of the error as it is.

The check is limited to ENOENT on purpose. An EACCES or ENOTDIR on such a path still reports its own cause. A path that genuinely contains U+FFFD and is simply missing would get the new text too, which I accept because that case is rare. FileErrorText needs a German message that explains the cause and suggests renaming. The UndecodableName value has to be added to FileError, probably in its header, where it must not collide with any errno. A test should create a Latin-1-named file, open it through the decoded name, and expect the new text.